A segment query against the grid's static terrain can skip one object's edges only by matching their owner pointer. Terrain added without an owner, such as plain polygons, has a null owner, so a query cannot pass over one such polygon while still testing the others. Queries need a way to ignore one specific ownerless static object.

Today SkipStatic drops a static segment when it is unused or disabled, when a non-null excludedOwner matches s.mOwner, or when the mover kind does not collide with it. Every StaticSegment already records mOwner and mEdgeIndex, but not which static store entry it came from. An ownerless polygon therefore has no identity a query can name, and passing a null owner excludes nothing. So I'll record the slot on each segment: WriteStaticSegments has the slot in hand and can set s.mSlot alongside mOwner. GridSegmentQuery gets an excluded-slot field, and SkipStatic takes it as an extra argument that defaults to -1, so existing callers keep their behaviour. I chose the slot over inventing dummy owner pointers for plain polygons because the slot already exists and is unique per stored object.

A value of -1 means "no exclusion", so the check must require excludedSlot >= 0. Otherwise the default would match segments whose mSlot was never set. QuerySegment has to forward q.mExcludedSlot. Other query paths that call SkipStatic probably need the same look. A test should build two ownerless polygons and check that a segment query excluding one slot still hits the other. It should also check that the default query sees both.